Several simulator handlers take their `Reply` and byte payloads by value, even though they only read them or copy them into containers. `DeviceRoom::connect` and `disconnect` are examples, and the same pattern shows up in the characteristic and adapter rooms. This makes needless copies and probably trips by-value-parameter lint warnings. Those parameters should be passed by const reference instead, with no change in behaviour.

`connect` and `disconnect` in `DeviceRoom` take `Reply` by value. The body only hands it to `reply_error` or `reply_ok`, or, in `disconnect`, copies it into `d.pending_disconnects` with `push_back`. `link_up` already takes `const Reply&`, so those two are out of step with their neighbour. Judging from how the adapter code builds it, `Reply` is probably a shared pointer, so every by-value pass costs an atomic refcount bump for nothing. I change both to `const Reply&`, and the declarations in the class header with them. `push_back` still makes the one copy that the pending list needs, so the reply lives on after the caller's frame ends.

I could instead take by value and `std::move` into the vector. That only helps the one storing path, and the signatures would then differ from `link_up` and the other rooms. The characteristic and adapter rooms get the same treatment: `write_value` takes `const Bytes&`, so the posted lambda stops moving `value`, and the filter lambda takes `const Props&`. Before I drop that move, I still need to check that `write_value` never modifies `value`. A test should confirm that pending disconnects are still answered after the link drops, and that the replies for writes and connects are unchanged.